When a subtitle run's chunk is ready except for the last pictures of its window, the temporal fill does nothing until those pictures arrive. During that wait it could already measure the motion between neighbouring pictures that a hole touches. That would shorten the time to each chunk's output. The work done early has to be used by the fill that follows and must leave the output byte-for-byte the same. Each pair must be measured only once. Motion measured in a different band, for example when a later subtitle widens the chunk's band, must never be reused, because there the same pictures give a different flow.

The worker breaks out of `Drain` when the held pictures do not yet cover `last + plan_.window` and `WindowEnd` cannot settle. It then waits for more frames, and `ChunkFill` sits idle. I plan to give `ChunkFill` a `MeasureAhead(frames, band)` that measures one pair each call, so the worker can interleave it with decoding. The worker records what it is waiting for (`ahead_.first`, `ahead_.last`) and calls `MeasureAhead` while it waits. Flows measured early go into the same kept-pair store that already carries flows over between chunks. `Run` takes them over in `TakeKept`.

The store is keyed by frame number and hole ids, and a flow depends on its two pictures, their holes and the band. So each `KeptPair` also has to carry its `Band`. `TakeKept` and the new `IsKept` then match on number, both ids and band. Without the band check, an early measure made before a later subtitle widened the chunk's band would be silently reused, and the output would change. I considered dropping all early work whenever the band grows, but matching on the band is simpler and covers that case too. I also pull the body of `MeasurePairs` out into `MeasurePair`. That way the early path and the in-run path run the very same `flow.Measure` and `PictureNoise` calls, which is the whole basis for the claim that the bytes come out the same.

The edge cases are these. Pairs that no hole touches, or that a cut splits, are never measured. A pair already measured or kept must not be measured again, so `MeasureAhead` returns false once nothing is left. Flows measured early that the next `Run` does not take are dropped. In the worker, `Finish` must clear the band cache and reset `ahead_`, so no stale early work leaks into a later stream.

The test helper `FillChunk` in this file needs a few new options. `numbered` gives each frame its number and a hole id, 0 for holed frames and -1 otherwise, since kept flows are found by these. `ahead` caps how many pairs are measured early. `aheadGrow` raises the top of the early band by that many rows and builds its own hole in that band. `measuredAhead` reports how many pairs were measured. The helper copies the frames, points their holes at the hole that matches the early band, calls `MeasureAhead` until it returns false or the cap is reached, and then runs the ordinary `Run` over the original frames and band.

The test uses a 24-frame moving photo with a striped mask in rows 76 to 97. It fills with hole frames from 6 up to but not including 18, and compares four runs. The first is plain. The second measures 5 pairs early and must report exactly 5. The third has no real cap, runs in parallel, and must report 13, the pairs (5, 6) through (17, 18) that a hole touches. This pins down both that every touched pair is measured and that none is measured twice. The fourth measures in a band grown by 8 rows, so those flows must be refused. Every frame of all four outputs must equal the plain run, whether the early flows were partly taken, fully taken or not taken at all.

The third run uses parallel mode on purpose. I want to check that taken-over flows mix correctly with the split measuring in `MeasurePairs`. The count in the fourth run is not asserted, since its point is only that mismatched flows change nothing.